Every replay command in tarnwick-cli opens and parses the replay file itself, so the "could not open" and "not a replay" handling is repeated in each command. The command-line layer should load the replay once, report those failures in one place, and hand each command a replay that is already read. The command functions then only do their own work, and the ones that never write files no longer need an error stream. The tests still drive each command from a replay path, and they must keep checking the same exit codes and the same messages.

Today each command takes a path and opens it: RunInfoCommand, RunExportCommand, RunJsonCommand and RunStatsCommand all match the `Command` pointer type of (path, CommonOptions, out, err). RunLogCommand, RunChatCommand and RunGraphCommand take extra arguments between the options and the streams. Each of them turns a missing file into kExitCouldNotOpen and a non-replay into kExitNotAReplay on its own. The command table is moving to a row-based layout that the command line reads to make its lookups. With that layout, the natural place to load the replay is before the command runs, so I am changing the command signatures to take the loaded replay and drop the path.

Once that happens, no test can call a command with a path. I don't want every test to repeat the open-and-report logic, so I am adding a small test helper. It takes the path, the CommonOptions and the error stream, loads the replay and writes any failure to that stream. Then it forwards to the given command along with whatever trailing arguments that command needs. It is variadic over those trailing arguments because the commands differ. Info, json and stats need only `out`. Log needs a LogFilter and `out`. Chat needs the bool and `out`. Export still needs both `out` and `err`, because it writes m.rec.txt and must say when it cannot. Graph keeps its output file, width, height, `out` and `err`. The log call has to spell out `LogFilter{}` and not `{}`. The helper deduces its forwarded types, and a bare brace list cannot be deduced.

In the hostile-input and bad-input tests, the `kReplayCommands` tables hold `Command` function pointers. The four plain commands can no longer go in directly. Each becomes a captureless lambda that calls the helper. A captureless lambda still converts to `Command`, so the loops over the table stay as they are. The `kWriters` cases for export and graph change the same way. The ids case keeps calling RunIdsCommand on paths, because that command does not read a replay.

I am choosing a helper over changing the `Command` alias in the tests to take a replay object. The tests deliberately feed missing files, plain-text files and hostile bytes through the commands. Loading has to stay inside the call so those cases still reach the same exit codes. Making each test build the replay by hand would move that coverage out of the command path.

There are some edge cases to keep in mind. The export test that points at a folder named m.rec.txt passes the same `exportErr` stream twice, once for loading and once for the command. The "m.rec.txt" message must still land there and kExitCannotWrite must still come back. In the failed-output test, json runs into a stream whose buffer reports no space left. The command itself should still return kExitOk, and FlushOutput should still turn that into kExitCannotWrite with the same text. The helper must also pass the CommonOptions through unchanged, for example `{.dataFile = data}` for the empty and huge data files.

Beyond the tests, the command headers need the new signatures, and the production CLI needs its own single loading step. That step probably lives near the command table, and I still need to check it. The tests should pin down several things: missing.rec gives kExitCouldNotOpen through the helper, plain text gives kExitNotAReplay, and no x.rec.txt is created. The sanitised log, export and info output for names with control characters must stay byte for byte the same.